The private logging hooks `_log_delivery` and `_stop_log_delivery` in the Python extension have no docstrings. help() and introspection show nothing for them. They should say what each one does, so anyone reading the module or debugging logging at shutdown can tell their role without opening the C++ source.

In init_logging, `_log_delivery` is bound directly to `delivery_loop`. `_stop_log_delivery` is a lambda: it calls set_handler(nb::none()), then joins the module's `_log_thread` with a 1.0 s timeout and resets that attribute to None. Neither binding passes a doc string, so their __doc__ is only nanobind's generated signature. The same pass is probably giving the runtime bindings their docstrings, and these two are the gaps on the logging side.

The fix is to pass a string as the extra argument to m.def. For `_log_delivery` it says the function is the body of the "velto-logs" thread and delivers queued lines until no handler is set. For `_stop_log_delivery` it says the call runs at interpreter exit, delivers what is queued, returns to the console and ends the thread. I need to check that both texts match delivery_loop and set_handler as they are today. Behaviour does not change, so a test only needs to check that each function's __doc__ contains its text.